Several files each keep their own hand-written list of which data source types are line values, have mappings, or share format, width and pad sign. The lists already drift apart, for example on whether date counts. I want one shared definition so they stay consistent.

Today four predicates carry near-copies of the same ranges. HasMappings and SharesSettings both cover 2 to 8, 20, 21 and 28 to 35. HasRow covers 0 to 6 plus the free items. ReadsLineValue covers 1 to 6 plus the free items, so it differs from HasRow only by type 0, which is probably date. I plan to declare IsFreeItem, IsLineValue and IsMappedSource next to UsesWidth, mark them pure, and delete the local copies. A single "has mappings" predicate is enough for the settings-sharing check as well, because the ranges are identical.

The risk is CheckSegments. If it uses IsLineValue, which includes date, an empty date would start demanding a fill. So I keep an explicit exclusion of source::kDate and note that an empty date gives empty text. While in the mappings code, the local TextOf gives way to FieldTextOrEmpty. Tests should pin the membership of each predicate, show that an empty date needs no fill, and show that MappedSourceType still rejects types 0 and 1.